Waiting on several objects at once is not purely event-driven. If any of the objects has no pollable descriptor, the wait wakes up at a fixed interval and retries every such object, even with an infinite timeout. This adds latency up to that interval and causes needless periodic wakeups and CPU use. Every waitable should now have a real descriptor, so a multi-object wait should sleep until something is actually signalled or the timeout runs out. It should return at once when an object is signalled.

Today `WaitForAny` builds a `pollfd` for each object. If any `PollFd()` is negative, it sets `anyPolled`. That caps each `poll` call at `kPolledWaitMs`, even when the caller asked for an infinite wait. After each wakeup it calls `TryAcquire()` on every object with a negative fd, whatever `revents` says. So those objects are busy-polled. `poll` ignores negative fds, which means it can never report them, and this periodic retry was the only way they got noticed. The cost is a wakeup every `kPolledWaitMs` and a delay of up to that long before a signal is seen.

Since every waitable is now meant to expose a real fd, I can drop `anyPolled`, the cap and the negative-fd candidate check. `poll` then gets the true remaining time, or -1 for an infinite wait. I'm also adding an explicit `ready == 0` branch. It returns `kWaitTimeout` once the deadline has passed and otherwise loops, so a timed-out poll doesn't scan the objects. The rest stays as it is: `POLLNVAL` still gives `kWaitFailed`, and `EINTR` still retries. A `TryAcquire` that fails because another waiter won the race still loops for the remaining time. The catch is that an object still returning a negative fd would now never be acquired. Every `Waitable` implementation's `PollFd()` still needs a look to make sure it returns a valid descriptor.

Tests should cover several cases. A wait with an infinite timeout, signalled from another thread, must return the right index promptly. A finite wait with nothing signalled must return `kWaitTimeout` near the deadline. Two waiters racing for one signal should leave the loser still waiting. A closed fd should produce `kWaitFailed`.